In the reader's context menu, "Open link" does not behave like clicking the link. When the link sits inside an iframe, choosing it loads the target over the whole window and throws away the surrounding page and its frames. Clicking the same link loads it inside the frame. "Open link" should do exactly what a left click on that link does: open in the link's own frame, respect its target, and go through the same navigation rules.

Right now the "Open link" action calls page_->triggerAction(QWebEnginePage::OpenLinkInThisWindow). The engine treats that as a main-frame load of the link URL. For a link at top level the result looks like a click. For a link inside an iframe the whole page gets replaced, so the outer page, here a.htm, is lost. I could try to recover the frame and target from the QWebEngineContextMenuRequest and navigate that frame by script. But then I would be rebuilding target handling, and any rule in BeforeNavigation that depends on the navigation type would no longer match. The simpler and more faithful route is to replay a real left click at request.position(). That way the engine resolves frame, target and navigation type exactly as it does for the mouse.

So I'll add a private ClickAt(const QPoint&) and declare it in the header. It sends a press and a release to focusProxy() when there is one, because that child is the widget that receives input in QWebEngineView, and falls back to the view itself otherwise. The point is in the view's coordinates, so I map it into the target, and the global position is derived from there too. The lambda captures the position by value, because the request does not outlive the menu. The test should add an iframe holding a link and cover two cases. For the top-level link, the window URL becomes c.html. For the frame link, the iframe's location becomes c.html while CurrentUrl() stays a.htm.